Three places in GuiVornakel each work out on their own which figures the tabs take from the composition and buffer pages: correctForTemperature, takeCompositionFigures and tabFiguresOf. Each restates the same conditions, and one comment even says "as takeCompositionFigures() and correctForTemperature() take them". If one copy changes, the others can drift. The three should agree by construction.

Today correctForTemperature decides that density comes from the buffer page when qtBufferDensity is wanted, the Density source button is qtDensityCompute, and qtCalculateDensity on the page is checked. Viscosity uses the same test. tabFiguresOf spells out those density and viscosity tests again, and it and takeCompositionFigures add vbar, Mr and hydration. The code only agrees with itself because the conditions were copied by hand.

I'll put the five conditions in one const helper that returns a small struct of booleans. All three callers then read from it. In correctForTemperature, the wanted(...) checks stay separate and are ANDed with the struct fields, because that check belongs to this caller only. The page pointer stays, since it is probably still used further down the function. Behaviour shouldn't change. A test should compare what correctForTemperature takes against what tabFiguresOf reports, with each source and each checkbox combination.